When conditions apply (a carried run, a lead limit, blocked periods), every plan first searches for the smallest valid size from min_selections up, before the planner runs at all. Usually the fewest periods that counting allows is already reachable, so this search is wasted work on the common path. Planning under conditions should start from that counted size and do the full search only when the planner finds no selection of it. The answers must stay the same: the same periods, the same reported size, and no_plan exactly when no valid size exists.

Today, plan_shape with conditions calls rules::make_shape, which builds the shape, adds the conditions, and then runs smallest_valid_size_from to set shape.size. It returns false when no size works, and plan_periods turns that into no_plan. So this search runs on every conditioned plan, including the every-cheap shortcut, even when the cheap counting bound is already the answer. Without conditions, make_shape only counts. The header says k there is already the smallest valid size.

I want make_shape with conditions to set only a lower bound. That bound is min_selections or the fewest periods counting allows, whichever is larger, and never below zero. The counting reflects the carried run and the lead. The planner then tries that size directly. Blocked periods can leave the bound, or every size, without a valid selection. So the planner has to be able to say "nothing of this size". I map a PlanStatus::no_selection result in plan_in to ErrorKind::no_plan. In plan_periods, when shape.size is below shape.n, I plan at the bound and return the result unless it is no_plan. On no_plan, I call smallest_valid_size_from and set shape.size from it. If it finds nothing, that is no_plan. If it gives n, the answer is every period; otherwise I plan again at that size. plan_shape becomes void because it can no longer fail, and the planner file needs valid_sizes.hpp itself now, since the rules side drops that include.

I also considered keeping the search inside make_shape and only caching its result. But the check the planner already does is cheaper: planning at the bound either succeeds, and then that is the base plan, or it reports failure, and then the search is needed anyway. A bound that is too low only costs one extra planner pass on the rare blocked case, while the common case skips the search entirely.

The every-cheap shortcut needs care. It used to report shape.size only when plan_shape succeeded, and otherwise it fell through. Now, with conditions, it still calls smallest_valid_size_from there, because the reported size must be the real base size, not the bound. Without conditions, shape.size is already exact. Because every_period_meets holds on that path, selecting all periods should be valid, so an empty result is probably impossible. I fall back to shape.n with value_or rather than fall through. When the bound equals n, I skip the planner and go straight to the search, which settles whether n itself works.

cheapest_periods has no conditions, so k there is the exact smallest valid size. A no_plan from the planner at that point is a planner bug, not a user-facing answer. I throw InternalFailure instead of letting it surface as no_plan, which needs internal_failure.hpp. I still need to check the planner's own no_selection path and whether plan_lowest_average and plan_cheapest_main both report it correctly.

Tests should cover several cases. A conditioned case where blocked periods make the counted size unreachable but a larger size is valid should give the same periods and size as before. A case with no valid size at all must still return no_plan, and must still come after the impossible_plan and digit checks. The every-cheap shortcut with conditions should report the true base size, not the bound. A carried run should be checked against its counting bound. Plain cheapest_periods results should not change.